When the user turns press mode on or off, the switch runs with no deadline at all. If the token never answers or the user never touches the button, the job can wait forever and hold up the worker queue. The switch should be bounded the same way a user-requested info read is: until the end of the current code window, or of the next window when the request comes near a window's end.

Today start_info_read computes its deadline inline. It takes the window at clock(), and if otp_window::ms_left is under 10000 ms it moves to the next window, then passes that window to end_of_window. request_press_mode passes std::nullopt to token::switch_press_mode, so that job has no limit. I want the press-mode switch to use the same rule, so I move the computation into a const helper, request_deadline(), declared in the header next to end_of_window. start_info_read then calls the helper. The helper also reads clock() once instead of twice, so the window and the time left cannot come from two different instants when a window boundary falls between the calls.

For the press-mode job, the deadline has to be computed inside the start_next lambda and not captured when the request is made. The job waits for the token to be free, and a read already holding it can run to its own window's end. A deadline captured early could expire before the switch even starts. A test should check that a switch queued behind a running read gets a deadline counted from the moment it takes the token. It should also cover the window-edge case, where a request under 10 seconds from the end runs to the end of the next window.